The CircleBuffer test file does not follow the project's formatting conventions. A trailing comment has two spaces before it, and the brace initializers on the atomics have no inner spaces. The file should be brought in line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the test file, one line is the for loop that writes 25 blocks of 20 bytes. Its trailing comment about wrapping the 200-byte buffer twice sits two spaces after the opening brace. In the concurrent test, the atomics `done` and `torn` are brace-initialised as `{false}` and `{0}` with no inner spaces. The rest of the project probably uses a formatter style with spaced braced-init lists and a single space before trailing comments, which is why these lines stand out. I am only changing whitespace to match that style, with one space before the comment and `{ false }` / `{ 0 }`. I am not touching anything else by hand.

None of this affects semantics. The atomics keep the same initial values and the loop bounds and the comparisons stay the same. No production code needs to change. The existing tests are enough as they are, and they should pass unchanged. Running the formatter over the file afterwards should produce no further changes.